Building or merging settings still leaves the DEVMODE and paper items only half done. Writing the public DEVMODE back from the items, refreshing the paper geometry and environment items, applying the output paper, and checking the public DEVMODE against the model are all placeholders: apart from the header fields, nothing is written. A DEVMODE that leaves the settings state does not reflect the user's choices. I want these steps to do their real work. The state code also still needs to know whether sort type offers a real choice, and to copy a user paper slot into the output edit items.

Right now this seam file holds UpdateDevmodeFromItems, RefreshPaperItems, ApplyOutputPaper and SyncPublicDevmode. Each one logs its name and forwards to a double when one is set. Without a double, the first three do nothing. SyncPublicDevmode does one more thing: for a non-null image that is not a placeholder, it stores the model's spec version, driver version, public size and private size into the header. So every caller that depends on these steps gets an untouched paper section. The neighbouring declarations of ApplySourcePaperRotated and ApplyOutputPaperRotated in the other header are empty too.

I am moving these four steps out of the seam and into the state code proper, probably next to the merge logic, rather than giving the seam fallbacks more and more behaviour. A seam is meant for pieces that are still stubbed, and these four no longer are. So I am dropping their declarations, their double pointers in StateSeamDoubles, and the rotated-paper declarations. The real SyncPublicDevmode still has to handle a null image and a placeholder image the way the fallback does, and it has to keep writing the four header fields. The real code now calls two things that are not written yet. One asks whether item 119, sort type, offers a choice beyond the single value 0. Its seam, HasSortTypeChoices, returns false by default. The other copies a free-size slot into output edit items 936-940. It mirrors CopyFreeSizeToSourceEditItems and returns 1 when no double is set. Both get double pointers and header comments.

The tests change along with this. The step-order rows can no longer expect ApplyOutputPaper or UpdateDevmodeFromItems in the seam log. In the dialog case, the paper refresh now shows up as module notification 53. The default-settings test has to show that only kind 1 sends "notify 53": with module notifications logged, building with kind 0 should give a count of 0 and kind 1 a count of 1. The context test used dmPaperLength (item 9) as its marker. The real paper rewrite probably overwrites that item now, so I am moving the marker to item 96, xdmShiftMarginX. The allocation-failure test also gets one more request that may fail and fall back: the scratch text of xdmOther, which is then left empty.

A test should pin down three things. The header fields still match the model after the real sync. Kind 0 does not refresh the paper. The two new seams keep their default results when no double is set.